Several command groups take IDs and references as text flags, and each checks them its own way, so the same mistake gets different messages. The rules also do not quite agree. A required ID should refuse anything that is not a decimal integer above zero, with clear wording. A reference, a value-list field or a "...-json" field should be clearable by passing the empty text, which sends null. Everything else should fail with the shared messages. Large integers inside JSON must survive exactly. These shared checks need tests that pin down every case.

The shared checks module today covers a value list that refuses the empty text, comma-separated integer lists, the "meant as JSON" test and required parent flags. It has nothing for a single integer ID given as text, and nothing for fields whose empty text means "clear this". I am adding four helpers there and testing them next to the existing ValidateOneOf and ParseIntSliceCSV tests. PositiveIntegerText is for required IDs. IntegerTextOrNull is for references. OneOfOrNull is for value-list fields that can be cleared, and JSONOrNull is for "...-json" flags.

I build them on pieces the module already trusts instead of writing new parsing. text::ParseInt64 does the integer parsing, NilIfNotPositive from helpers.h does the "0 or below means null" rule, ValidateOneOf supplies the value-list error, and ParseJSONFlag supplies the JSON error. That keeps the messages the same across commands. The order matters for PositiveIntegerText. A text that does not parse, the empty text included, gets "invalid --<flag> "<text>": must be an integer". Only a parsed value of 0 or below gets "--<flag> must be a positive integer". IntegerTextOrNull handles the empty text before parsing, so empty, 0 and negatives all clear to null, while text that does not parse still throws.

The edge cases follow from ParseInt64, probably. A leading "+" and leading zeros should parse, so "+3" gives 3 and "007" gives 7. A leading space should be rejected, not trimmed. 9223372036854775808, one past the int64 maximum, should fail as "must be an integer", not wrap around. For JSON, both the empty text and the literal "null" should come back as null. A number like 9007199254740993 must round-trip exactly through json::Compact, which catches any path that goes through a double.

The table test runs each text through both integer helpers. It records either the compact JSON of the result or the error text, which keeps the differences between the two visible side by side. OneOfOrNull needs three checks: empty gives null, an exact member is returned as a string, and a member with the wrong case fails with ValidateOneOf's wording. For invalid JSON I only check the "--settings-json: invalid JSON: " prefix, since the text after it comes from the parser. The header comment also needs its list of example messages extended.